In ReceiveBound::Looked, the bytes a peer has sent of its message (taken plus what waits in its socket) are worked out twice: once inline when crediting pile time to `timed`, and again later as `sent`. The explaining comment sits after the first use. I want one value used in both places, with clearer comments and no change in behaviour.

Today, when both the previous look and this one find an open window and a backlog is running, Looked adds the elapsed span to pileTime, moves backlogFrom to now_, and raises timed to the maximum of itself and a.taken + found.waiting. It then sets l.at and l.open, and only after that declares sent as the same sum, to compare against l.seen for the idle span. Nothing in between changes a.taken or found.waiting. So I can compute sent once, right after open, and use it in both places without changing the result. Keeping two copies of the expression invites them to drift apart later, so I prefer the single named value.

The comment that explained sent moves to the declaration as a short note ("of its message, taken or in its socket"). The remaining comment keeps only the point about the unused window and the idle span. I am also rewording a related comment elsewhere, on the trickler-below-the-floor check, so it reads more clearly. It is documentation only. Tests should confirm that timed still tracks the taken-plus-waiting maximum during open backlog spans. They should also confirm that the idle span still resets when that sum changes or the window closes.